How a file run ended is worded in two places: grize-cli's own switch and helpers, and the window's report and warning code. The two can drift apart. I want one description of every ending in the shared job code, which both front ends only display.

Today the job header offers `warnings()`, which builds texts for `SourceKept::Changed`, `SourceKept::Damaged` and `otherNames`, and `Outcome::hasWarnings`. Everything else is left to each front end. The CLI switches on `outcome.ending` and calls `targetCheckMessage`. It has to know that only `NoPath` and `NotFound` leave the file name out. It keeps its own `oneLine` and `errorText`, and `printFailure` adds the scratch-file line. The window has its own copy of this logic in `reportFailure` (`expectedFailure`, then the access-denied box or the error report) and in `reportLeftover`, and it shows `wrongPassword` by hand.

I plan one `messages::describe(outcome, mode, names)` that returns texts. Each text says whether it names its file and whether it is a fault. A fault stays the front end's job because the window labels the error report and may show the access-denied box for `err::kAccess`. The CLI then prints the name prefix where a text does not name the file, and the window puts each text in its own box through a single `tell`. I drop `warnings` and `hasWarnings`, along with the job source's RunMessages include; other callers of `hasWarnings` still need a look. Tests should pin down:
- every ending;
- the file-naming flag for the refused checks;
- the leftover text after a failure and after a cancel;
- a Done run with both a kept source and other names, giving two texts in order.